When the job results writer stores its first record, the file appears in the directory under its final name before the header and first record are written. A reader scanning the directory at that moment can find an empty or half-written file that does not parse. A file should only become visible under its name once it holds a complete first record. Where the file system cannot create unnamed files, the current behaviour should stay. A failed creation should report its reason through errno. When the append position cannot be determined, the error should be reported as a seek failure, not a write failure.

Today `addJobResult` handles the first record by calling `CreateJobResultsFile` with the directory, file name and current time. It stores the descriptor and path, and `WriteFirst` writes header, record and trailer at offset 0. If that write fails, `WriteFirst` unlinks the path so no headerless file is left behind. The name still exists from creation until the write finishes, though. Anyone listing the directory in that window sees a file that does not read.

The fix is to create the file without a name where the system allows it. I take this to mean `O_TMPFILE`, judging by the test seam. The name is linked in only after the first write succeeds. `CreatedFile` has to say whether it is anonymous, and the naming step needs the same directory, file name and seconds that creation used. So I compute `seconds` once at the top of `addJobResult` and pass it to both steps. That way the name is derived from one timestamp and not two. I keep `created` alive outside the header branch and pass the whole struct to `WriteFirst` instead of only its path. `isNewFile` then becomes `created.fd != -1`, because an anonymous file has no path to test for emptiness.

Inside `WriteFirst`, a failed write on an anonymous file has nothing to unlink, because closing the descriptor discards it. Only a named fallback file needs the `unlink`. If the write succeeds but naming fails, I drop the writer file and treat the whole thing as a creation failure. The record was never visible, so returning 0 is honest. Creation failure now has two call sites, so I factor the message into a small helper. The helper also sets errno to the reason the creator captured, so callers can tell why it failed. It deliberately leaves `m_nErrno` alone, as the old creation path did. I prefer this to adding a new error text, because callers already know the "Failed to create job results file" message.

The fallback matters. Where unnamed files are refused with errors such as EOPNOTSUPP, EISDIR or EINVAL, the file is created under its name as before. A failed first write still unlinks it, and later records still go through. EACCES is different: it is a real refusal and has to surface as a creation failure with errno EACCES, leaving the directory empty. Linking as an unprivileged user must also work, so naming cannot depend on anything only root may do.

Separately, the append path can fail to learn its position before writing anything, for example with ESPIPE on a descriptor that cannot seek. That case currently comes out as `kWriteFailed`. I want a distinct `kNoPosition` status from the append routine, which `WriteNext` reports as `kSeekFailed` with the errno. Unlike the seek failure after a write, it must not call `FinishAndDrop`. Nothing was written, so the file and handle stay as they are and the next append can succeed. The header comment also needs its reader sentence brought in line with how the reader now works.

Tests should pin these points down. A lseek fault with ESPIPE before writing must give `kSeekFailed`, `m_nErrno` equal to ESPIPE, an unchanged file, and a working retry. For each tmpfile refusal other than EACCES, the test checks the fallback: a failed first write leaves no entry, three records read back, and no link calls are made. It also checks that EACCES fails creation with errno set and `m_nErrno` untouched. A further test runs as an unprivileged user and checks that the link path is taken.